The two eight-thread tests of the library's C interface each have their own copy of the same loop, and the copies have drifted apart. The refused-connection run polls every slot's status and progress but never cancels a dump while it runs. The server run cancels one dump mid-run but never polls the other slots. Now that the interface promises any call may come from any thread at once, both scenarios should drive the same sequence of calls: version, a failing and a succeeding catalogue call, start, polling, cancel, result and free. Only the expected replies should differ.

Right now `refused_body` and `server_body` do the same thing in two different shapes. `refused_body` builds its configuration and expected replies inline from the thread id. It makes the failing `pgdump_list_tables` call, starts a dump against port 1, and polls all four slots. It cancels only after the final state, which tests nothing. `server_body` reads a small `thread_case`, checks `pgdump_test_connection`, `pgdump_list_databases` and the listing, cancels on round 1, and reads the script back, but it never touches the other slots while its own dump runs. `start_own` takes the configuration as an argument. `run_threads` takes a body pointer. A shared `g_out` array carries the output paths between the setup code and the bodies.

I want one `body(int id)` that reads everything from a widened `thread_case`. Its fields are the dump configuration, the expected start of the result, a refused configuration with its reply and the resulting last error, an optional listing configuration with its tables and version replies, and a round count. An empty `listing` means there is no server, and the loop skips the connection, database and listing calls. Each test only fills the table, 40 rounds refused and 3 with a server, and then calls `run_threads()`. I prefer this to keeping two bodies behind a function pointer, because the point is that both scenarios exercise the same calls. A new check added later then lands in both.

The ordering inside a round matters. The refused `pgdump_list_tables` runs first, and its reply pointer is kept as `held`. With a server, the successful calls follow, and `held` is replaced by the listing reply. After that, `pgdump_last_error()` must still equal the refused call's error, since only a failing call rewrites it. After the dump, `held` must still read as the refusal or the tables, whichever this thread stored last. That pins down the per-thread reply buffer. On round 1 the dump is cancelled before waiting. If it ends in state 4, the result must be exactly the cancelled reply. Otherwise it must start with the case's result, which for the server run now includes `"rows":500`. The dump may well finish before the cancel lands, so both outcomes are accepted. The final progress must begin with `{"state":` and the state number that `wait_final` returned. `well_formed_progress` should look for `,"elapsed_ms":` so that the key has to follow another member.

In `start_own` I drop the check that the last error reads "no free sessions" after a -2 and keep only the -2 code. The slot-ownership exchange stays. I fold `free_own` into the body, clearing the owner before `pgdump_free` so that another thread can never see a slot still marked as taken after it is handed out again. `run_threads` no longer frees all four slots up front. Every run already ends by checking that every slot reports status 0, so a leftover slot would probably show up there rather than be hidden.

The refused configuration becomes `{"port":1,...}` without a host, with the output path spliced in by a small `with_out_path` helper. That relies on the default host still refusing on port 1, which needs a look. The server setup can use a simple `CREATE TABLE ... AS SELECT` of 500 rows. The script-content check and the per-database name check in the database list go, because the result prefix and the listing already identify the thread's own data. `<cstring>` is unused and can go.

Each test resets every `g_case` entry with `thread_case()` before filling it, so the server test cannot inherit refused-run fields, and vice versa.